The scope, meter and generator frames each carry an identical copy of the toolbar-action machinery. That copy finds which of the view, the document or the frame handles a command id, builds a QAction that runs the command and then refreshes, looks an action up by id, and polls every 250 ms to keep each action's enabled and checked state current. Three copies drift apart easily, and any new instrument frame would need a fourth. I want all instrument frames to share one implementation while routing commands, enabling buttons and showing checked state exactly as they do today.

Today ScopeFrame, MeterFrame and GeneratorFrame all derive from ChildFrame, and each declares its own QList<QAction*> actions_, QTimer actionTimer_, action(int), updateActions() and a private handlerOf(int). The bodies are identical apart from the class name. handlerOf walks the view, then the document, then the frame itself, and returns the first target whose commands() handles the id. Each toolbar action stores its id in data(). On trigger it runs the command on that handler and then calls updateActions. updateActions sets enabled, checkable and checked from the handler's CommandState, or from a disabled state when nothing handles the id. The constructor starts a timer at kActionUpdateMs of 250 and calls updateActions once.

I'll move all of this into a shared base, InstrumentFrame, between ChildFrame and the three frames. Its constructor takes the document, the view widget and the view again as the first CommandTarget in the lookup. It offers commandAction(id, text, parent, optional icon), which creates and registers the action, and startActionUpdates(), which starts the timer and does the first refresh. action(int) and updateActions() become public on the base, so any callers of them on the concrete frames keep working. Those callers still need checking.

A template helper or a free function could also remove the duplication. A base class fits better, because the timer and the action list are per-frame state, and the lookup order includes the frame's own CommandTarget.

Some cases need care. startActionUpdates has to run at the end of each constructor, after the frame has registered its own commands (for example the measure-dock and controller-bar toggles), so the first refresh sees them. The generator adds icon actions to its bar itself, so commandAction must not add them a second time. The meter and scope pass the result back to addToolBarButtons. The three headers drop their QList and QTimer includes and include the new base header instead, and the new files have to be added to the build.

Tests should check three things. A triggered action runs on the first of view, document or frame that handles it. An id nobody handles is disabled. A toggle such as the controller bar shows as checked once the periodic refresh has run.